Two link test files each carry their own copy of the helper that captures the "vestrima.link" debug lines, and the copies have already drifted: they clear the collected lines at different moments, and only one takes the lock when it does. The tests should share one trace-capture helper, so that every test reads the trace the same way and a fix only has to be made once.

In this file, TTraceCapture turns on "vestrima.link.debug=true" and installs a message handler that keeps only QtDebugMsg lines from the "vestrima.link" category. It stores them in a static QStringList behind a static mutex, and matching() filters them. The constructor clears the list without taking the lock. The copy in the other test file does not clear in the constructor at all. It clears in the destructor, under the lock, and its comment says the worker writes these lines from its own thread. So the two copies differ in when stale lines disappear and in whether the clear is guarded. That drift is the problem, and another copy in the next test file would make it worse. I am moving the class into a support header next to isolated_ports.h and recording_serial_port.h, and including it from both files. I am doing the same for the VESTRIMA_PORTS naming helper that the scan and session tests each define, which moves onto TIsolatedPorts.

The shared version has to settle the clearing question. Because the handler can run on the worker thread, every touch of the list should hold the mutex, and a new capture should probably start empty so a test never sees an earlier test's lines. It also has to restore the previous handler and reset the filter rules on destruction, as both copies do now. Both files still need their own includes for anything else they use, such as QLoggingCategory. The existing tests that call TTraceCapture::matching are the check. They should pass unchanged in both files, including when run one after another in the same process.